The turmite observer shows the tape, the turmites and probe displays, but nothing shows how the tape's symbol counts change over time. That is the same data the batch run writes to turmite.data. A user watching the GUI run can only see those counts by running the batch version and reading the file. The observer should have a window, titled "Symbol counts", that graphs the count of each symbol as the model runs. The zezudod observer is getting the same kind of graph for its like-neighbour pairs.

Today the observer's buildObjects creates the raster, the tape display and the turmite display. buildActions schedules display, drawSelf, the probe manager update and doTkEvents. No object follows the symbol counts. I will hold a SeriesGraph pointer in the header next to the other displays, forward-declare the class there, and add a getCountsGraph accessor. I will also register the accessor and the ivar in the class definition so scripts and probes can reach them. I am not writing a separate graphing object for this. The graph's series comes from the same symbol-count helper the batch run presumably uses, addSymbolCounts from SymbolCounts.h, so the GUI and turmite.data cannot drift apart. The graph's update goes into displayActions after the model's step for that time step, so each point matches a data row. I also give it a window-geometry record name, "countsGraph".

The test should check the window title and that the element names are symbol_0 through symbol_3. It should check that the time vector is 0, 1, 2 and so on. At every point the four counts should add up to the tape's cells, 100 times 100 with the defaults.